The desktop programs (the report designer and the preview program) each declare the same help, version and --data DIR options by hand, and each works out the tables folder in its own code. The wording and default could drift apart. The shared command line and its tables-folder default should live in one place.

Today both main functions call addHelpOption and addVersionOption on the parser. Each builds its own QCommandLineOption named "data", with the same description and the DIR value name. Each then repeats the same expression: Parser.value(Data) when the option is set, else TProgramStart::DefaultDataDirectory(). TProgramStart already owns ParseEarly and the default directory, so it is the natural owner. I will give it a static AddOptions that registers the three options, and a static DataDirectory that returns the resolved folder.

The designer's own --screenshot option and its positional argument stay local to it. The designer still rejects a --data that is not a folder. Because it no longer holds the option object, it checks isSet by the name "data". I will update the header comment of ParseEarly to refer to the options of AddOptions. A test should check two things: without --data, DataDirectory equals DefaultDataDirectory; with --data, it returns the given path. It should also confirm that --help still lists --data DIR in both programs.